Several comments still describe the index section as starting at the first line that contains "[DATENBANK]", or the header as ending at the first line containing "DER INDIZIERTEN DATEIEN". The code no longer works that way. It now recognises whole marker and size lines. The comments that describe pass chunks and the chunk writer should say what the code really does, so nobody relies on the old substring rule.

The marker and size recognition (IsIndexMarkerLine, IsSizeLine, EntryWord) is moving out of the database file code into a shared lines header, database_lines.h. The marker now counts only as "[DATENBANK]" alone on a line, with blanks around it allowed. A document line for a file such as "A[Datenbank].xml" no longer counts. The size line is matched by its beginning, case-insensitively. The declaration comment for WriteChunkFiles still says "the lines after the "[DATENBANK]" line". That reads as if any line containing the text would do, and that wording is now misleading. I'll phrase it as "the index section's marker line" instead. That points at the shared definition rather than restating the literal.

Restating the exact rule in every comment would drift again. Naming the concept keeps a single source of truth. The same rewording applies to the ChunkParts, LookupFile, SearchDatabase, WordLists and chunk file comments. The whole-line test cases for marker and size lines leave the database file tests. They probably belong with the new lines header, and that still needs checking. Nothing in the behaviour of this declaration changes. onIndexLine still sees the chunk's index lines upper-cased.